The desktop-notification fixture in the collect tests does more than it needs to. The forked child builds strings and changes its environment before starting the mock server. Waiting for the server and, when wanted, making it close each notice are two separate shell runs with their own checks. Every query re-splits the whole call log into a list of entries. `startCollect` also handles an empty bus that no caller passes. I want a smaller helper and simpler assertions that still confirm each run shows at most one notice and that the notice contains the expected text.

Today `Notifications` forks, and the child sets `DBUS_SESSION_BUS_ADDRESS`, builds the log path string, and execs python3 with dbusmock directly. The parent then calls `std::system` once for `gdbus wait`. If `closing` is set, it calls it again with a `dbus-send` that replaces `Notify` with a method that emits `NotificationClosed` right away. Each call has its own `EXPECT_EQ`. On the reading side, `shown()` reads the calls file and splits it at every ` Notify "` into a vector. Callers compare vector sizes before and after a run and search `shown().back()` for the expected parts. Separately, `startCollect` has a branch that unsets the bus variable when `bus` is empty, but every call I can find passes a real address.

I would rather the forked child do almost nothing between `fork` and `exec`. The test process probably has other threads, such as the test server, so allocating or changing the environment in the child is best avoided. I'll build the whole command in the parent as one shell string: the env assignment, then `exec /usr/bin/python3 -m dbusmock ... -l '<log>'`. The child then only calls `execl("/bin/sh", "sh", "-c", ...)`. Because of the `exec`, the pid I keep and later SIGTERM is the python process itself, not a leftover shell, so the destructor's kill and wait still reach the server.

The wait and the optional `AddMethod` can go into one shell line joined with `&&` and checked by a single `EXPECT_EQ`. If the wait fails, the method is never added, and the one failure still shows up. The closing-method Python code goes inline into that string, so the separate `code` variable goes away. The quoting needs care: the address sits in single quotes, the signature `'susssasa{sv}i'` is single-quoted, and the Python body is in double quotes with single quotes inside.

For reading, I'll replace `shown()` with a plain `calls()` that returns the log text. I'll also add a file-level `kNotify` for the ` Notify "` marker. `NewFilesOnlyAndTheExitStatus` records the log length before the run and takes the substring after it. That tail must contain a Notify exactly when `row.notice` is non-empty. A second `find` starting after the first must fail, which limits each run to at most one notice. Each expected part is then searched for in that tail. This is a little looser than searching only the last notification, since a part could match other logged calls in the tail. Each row expects at most one Notify, though, so that seems acceptable. When no Notify is logged, `notify` is npos and `notify + 1` wraps around to 0, so the second `find` searches the whole tail. That is harmless, because the first `find` already found no Notify there, so the second cannot find one either.

`TwoAtOnce` currently polls until `shown()` is non-empty and then asserts exactly one. It can instead poll until `kNotify` appears in `calls()` and assert that it is present. The copy deletions on `Notifications` were there to guard the pid. Since nothing copies the fixture, I'll drop them along with the vector code. In `startCollect`, I'll remove the empty-bus branch, always set the variable, and update the comment to match.

For the tests, the table test should still fail if a run that should stay quiet sends a notice, if a run sends two, or if the notice is missing an expected part. `TwoAtOnce` should still wait for the third run's notice before starting the fourth run and checking it. The closing variant still has to run its `AddMethod`, or the closed-by-user path goes untested.